The UDP endpoint can take datagrams only from its socket. For fuzzing or replaying captures, a datagram needs to reach the dispatch without a network. It should be treated exactly like a received one: filtered by length, bounded by the FIFO capacity, tagged with the discovery flag, and announced to listeners.

Today readPending does everything inline in its read loop. It reads into m_readBuffer and applies the m_accept length filter, counting m_filtered. It checks the FIFO against m_options.fifoCapacity, counting m_overflow. Then it pushes the bytes with the m_discoveryFlag tag and emits datagramsQueued once if anything was queued. Nothing outside the socket can feed that path. I could give a new public entry its own copy of these checks, but the two would drift. So I pull the filter, capacity and tag steps into a private enqueue that takes a QByteArrayView and reports whether the datagram was queued. readPending passes a view of the first length bytes of the read buffer and ORs the result into queued. That keeps a single emit per drain.

The public deliver(QByteArray) calls enqueue and emits datagramsQueued itself when the datagram was queued. enqueue copies via toByteArray, so the caller's buffer does not matter. The ordering matters: `enqueue(...) || queued` must keep enqueue first so short-circuiting never skips it.

Tests should pin down four things. A rejected datagram bumps the filtered count and emits nothing. A full FIFO bumps the overflow count. An accepted datagram carries the discovery flag. Socket reads still emit once per batch.